A scope probe's vertical scale can only be shifted up or down by 1 mV, or reset to 60 .. -80. There is no way to zoom in. A small EPSP on the resting potential, a fraction of a millivolt, is drawn as a nearly flat line across the whole span from FVr - 20 to FVpeak + 10, so it cannot be read. Each probe should offer a few fixed vertical zooms. Zooming should keep the resting potential where it is on screen, so a small response grows in place. Reset should return to the unzoomed scale, and refitting the scales to the neuron type should keep each probe's zoom.

At present the probe has UpDown1Click, which moves the scale by 1 mV, and btnResetClick, which sets the probe's chart scale back to 60 .. -80. setVrVPeak loops over scales 1 to 4 and sets every one to FVpeak + 10 .. FVr - 20, with no knowledge of the probes. The only control over the span is the neuron type, so with a tiny EPSP the trace barely moves. I'll give the probe a zoom_ member, starting at 1, with accessors. The allowed values are a fixed set, kScaleZooms = {1, 2, 5, 10, 20}. setZoom ignores any other value, and it also does nothing when the zoom is unchanged.

The range maths goes into one free function, zoomedRange(high, low, rest, factor), so that setZoom and setVrVPeak share it. It anchors on rest when rest lies inside [low, high], and otherwise on the midpoint, so a scale the user has shifted far from rest still zooms around its centre. It then scales both distances from the anchor by factor. setZoom reads the chart's current high and low and applies zoom_/zoom as the factor. This keeps any shift the user has made instead of rebuilding from a default span. Going from 5 to 2 widens the scale by 2.5. setVrVPeak now loops over scopeProbeStyles(), looks up the probe part by name, and uses factor 1/zoom when the probe exists. When it does not, the plain span is used. btnResetClick resets zoom_ to 1, which keeps it consistent with the 60 .. -80 range it sets. When there is no chart, setZoom still records the zoom, so a later setVrVPeak applies it.

Tests should check the following. zoomedRange keeps rest fixed and shrinks the span by the factor. It falls back to the midpoint when rest is outside the scale. setZoom ignores 3 and repeated values. Zooming 1→5→1 restores the original range, allowing for floating-point error. Reset returns zoom to 1. setVrVPeak honours each probe's zoom and leaves probes that are absent at full span.